Today the command-line tool can make, check, encode and decode Tarnvik configuration files and images. It cannot compare two configurations, read single settings, or change them. Scripts and operators need three things. First, a diff of two files or images that shows what the unit would hold differently. Second, a way to print named settings. Third, a way to edit settings that refuses anything the window's Write config would refuse.

The command header declares WriteDefaults, CheckFile, EncodeFile and DecodeImageFile, each taking a CommandContext and paths. I want three more in the same style: DiffConfigs(context, a, b), GetSettings(context, input, names, entryText) and SetSettings(context, input, assignments, output). Because names and assignments are lists, the header needs <vector>.

I base each of them on pieces that already exist. Diff reads either kind of input through ConfigSource and compares as StoredSettings does, so it reports what the unit would actually hold rather than differences in the text. Images do not hold Uploadpctime, so that setting is compared only when both inputs are files. The exit codes are 0 for equal, 1 for different, and 2 when an input cannot be read or is refused. Get prints nothing unless every name is known, so a partial answer never reaches a script. Set applies the changes in the order given through TakeValue, checks the result as Write config checks, and checks that the file reads back unchanged. It writes OUT only when every step passes.

The main program needs the subcommands and their routing: a second positional argument for diff, an --entries flag for get, and NAME=VALUE arguments with -o for set. Tests should pin down the order of diff lines, the Uploadpctime rule, and that an unknown name prints nothing. They should also check that OUT is left untouched when any step of set fails.